Saving the court codes for expense categories writes each code against the category alone. The court, though, relates its sub-elements to the element and sub-element pair, not to the full category. Today two categories sharing an element and sub-element can end up with different court codes, which does not match how the court reads them. When codes are saved, every category of a pair should end with the same code, the one from the last row of that pair. The test for saving should pin this behaviour down.

Right now saveCourtCodes runs one UPDATE per row, setting COD_TCE where CATEC matches the row's category, all inside a single transaction. The test savedByCategory depends on that. It uses two categories in commitments, 3.1.90.11.01 and 3.3.90.11.01, both with element 11 and sub-element 01, and gives them different codes. It also blanks one other row that already has a code. Then it checks that each category kept its own code, that the blanked category's COD_TCE is null, and that every other row kept its value, compared row by row against what categoriesInUse returns.

The court's mapping is really keyed by element and sub-element, so a code stored per category is the wrong granularity. I'm changing saveCourtCodes so that its WHERE clause matches on ELEMENTO and DESDOBRO, taken from row.element and row.subElement. One consequence is that rows sharing a pair overwrite each other in the order they come in, so the last row written for a pair decides the code. I could collapse the rows into a map first, or reject pairs whose rows disagree. Either would be more machinery than needed, and "last one wins" is easy to state and easy to test. The transaction stays, so a failed save still rolls back everything.

The existing test then contradicts the new rule, so I'm rewriting it and renaming it savedByElementAndSubElement, which matches what it now checks. The two codes on the 11/01 pair should collapse. 3.3.90.11.01 comes later in the rows, so 3.1.90.11.01 should now read 3.3.90.11.002. I'm depending on that ordering from categoriesInUse. That is probably by category, and the assertion will fail loudly if it isn't.

The blanked row needs care. If it happened to be in element 11 it would share a pair with the coded rows, or with whatever else is in that element, and the expectations would tangle. So I'm adding a condition that it is not in element 11. Even outside element 11, blanking one row nulls its whole pair. The check should therefore be that no row in TABCATEC with the blanked row's element and sub-element still has a COD_TCE that is not null, rather than counting nulls for a single CATEC.

For the general check, the per-index comparison no longer works, because a row's own code may have been overwritten by a later row of its pair. Instead I'll walk the rows in order and fill a QHash keyed by the pair, storing an empty string for blank codes (judged with isBlankCourtCode) and the code otherwise. Each later insert overwrites the earlier one, which mirrors the write order. Then every stored row should have the code the hash gives for its pair. That needs QHash included, and QPair keys hash fine.

What the test should pin down: the two categories of one pair end with the last code written; blanking a row clears the code for its entire pair; the transaction is closed after the save; the stored row count matches; and every row agrees with the last row of its pair. refusedSaveChangesNothing should still hold as it is, though it's worth checking that its assumptions don't depend on per-category writes.